Several test files each carry their own copy of the helpers that turn a tax week into a Friday pay date and build a pay run for an interval. The copies differ a little in form. They should share one definition, so that the week-to-date and monthly-run rules cannot drift apart between tests.

This file defines PayDateOfWeek, which counts weeks from Friday 27 December 2024. It also has MonthEndingIn, which returns the month whose LastWeekOfMonth equals the week, or 0 if there is none, and RunOf, which uses that month for interval 2 and the pay date's month otherwise. Other test files repeat the same logic with small variations: an inline loop in place of MonthEndingIn, or even a hand-built PayRun. I plan to put one inline PayDateOfWeek and one inline RunOf in the shared tvtest support header, next to Key, and use them here through using-declarations so that call sites stay the same.

There is one edge case. For a monthly interval where no month ends in `week`, this file's RunOf sets month to 0, while the shared version keeps the pay date's month. Every other copy already behaves the latter way. I still need to check whether this walk test ever builds a monthly run on a week that is not a month end. MonthEndingIn goes away, and NextPeriod stays local. The header must include the headers that declare PayRun and LastWeekOfMonth. The existing walk assertions should pin down that behaviour is unchanged.